The order panel draws its text in colours written directly into the code. Product names, codes and the header text are always black. The "select buy or sell" prompt is black while a choice is pending and a fixed light grey once it is done. Because of this, a skin cannot restyle the panel, and the panel can clash with other screens that do take their colours from the skin. The panel's text colours should come from the active skin, like the rest of the interface, so that changing the skin changes the panel's look consistently.

Today `COrderPanel::Draw` sets the text colour to a literal black before it draws the column headers. `DrawHeader` sets black again for the product name and code. For the prompt line it picks between two file-level constants: `kPromptColour`, which is black, when the column is still waiting, and `kPromptDoneColour`, which is 154,154,154, otherwise. A column counts as waiting when `GetChoice(c)` is `OrderChoice::None` and the pass button exists and is enabled. None of these colours consult the skin, even though the panel already uses the skin for its fonts and its background bitmap.

The skin exposes a colour set through `Colours()`. It has a `text` entry for normal text and a `mutedText` entry for de-emphasised text. That pair maps directly onto the waiting and done states of the prompt, so I can drop both constants and read `skin.Colours().text` or `skin.Colours().mutedText` instead. In `Draw` there is no local skin reference at the point where the colour is set, so I go through `owner_.Skin()`. `DrawHeader` already has `skin` in hand, so I use that.

Other screens, including the message popup, the ranking screen and the comm menu, are moving their hard-coded colours onto the same palette at the same time. This file only needs the text and muted entries. The logic that decides whether a column is waiting stays as it is; only the source of the colour changes. One thing to check is whether the default skin's `mutedText` reproduces the old grey, so the default look does not drift. A test should render a header with a pending choice and one with a made choice under a skin whose `text` and `mutedText` differ. It should assert that each uses the matching colour, and that the name and code use `text`.